When the X input connection dies, the input code now moves to another connection: Qt's own, or a fresh one opened later. The keyboard translator cannot follow it. It stays tied to the dead connection and cannot reread the keyboard map over the new one. After a reconnect, key translation and compose must keep working against the live connection. If no usable connection is available, the translator should go on using the map it read last.

Today the translator's constructor stores the connection, checks it and sets up the XKB extension on it. It then creates the xkb context and compose table and state, and calls reload(). Nothing can point it at another connection afterwards. The connection pointer is a member with no default value, so a default-built translator would hold garbage. reload() checks only context_, so with a null connection it would still call xkb_x11_get_core_keyboard_device_id on it.

I will move the constructor body into a public rebind(connection) and have the constructor call it. rebind must run more than once, so the context and compose table/state are created only while context_ is null. Building them again would leak the old ones and drop an in-progress compose sequence for no reason, since neither depends on the connection. I could have asked owners to build a new translator instead. But a holder can keep its translator and only retarget it, and a translator whose setup fails keeps its old keymap and state and goes on serving. That is why, on a null connection or a failed extension setup, rebind returns before touching anything else, though it has already stored the new pointer. connection_ gets a nullptr default, and reload() also bails when connection_ is null.

Each holder of a translator probably needs to call rebind from its replacement handler. A test should rebind a live translator to a null connection and check that isValid() still holds and that translation is unchanged. It should also rebind to a new connection and check that the map is reread without creating a second context.